Reading an area code from a whole QString entry still goes character by character through the general add path. The UTF-8 batch converter already has a fast path for this. The window reads tens of millions of entries, so the QString path should be just as quick and give the same results.

Today AreaCode::of(const QString&) calls add over every UTF-16 unit, so each character goes through the careful leading/digit state machine. ofUtf8 already skips blanks, hands an entry that opens with "+" to add, and otherwise reads up to three digits plainly, skipping a first "1". After that it only counts whether there are exactly seven digits. I want the QString path to get the same treatment without copying that prefix logic. So I lift the blank-skip, "+" check and three-digit read into a template readCode over the unit type. It casts through make_unsigned so char and char16_t both compare correctly. ofUtf8 keeps its eight-bytes-at-a-time counting for the rest. The UTF-16 side gets a plain counting loop that stops at kMoreThanLocal.

I add of(QStringView), and the QString overload forwards to it. A test should check that ofUtf8 agrees with the add-built code over the existing cases, including "+" entries, leading ones, and counts just under and over seven digits.